Every pulse step of the classroom label asks the UI manager to redraw the label's whole screen rectangle, even though only its glyphs change. The label's redraw should be narrowed to the area its text covers, which lies strictly inside its own rectangle. Less of the screen is repainted on every tick, and the pulse test should hold the label to that.

The test ThePulseTurnsAfter71Steps draws two frames so the manager is clean, passes one kPulseTick, and then expects the invalid rect to equal label->GetScreenRect() exactly. That ties the label to invalidating its full bounds on each step. Once the label invalidates only where its glyphs lie, the equality no longer holds, so the test has to change with it. I still need to check how the label widget computes its text bounds and whether other widgets depend on the full-rect behaviour.

I considered asserting an exact glyph rectangle, but that would couple the test to font metrics and layout details. A strict-containment check instead: part.left and part.top greater than the whole rect's, part.right and part.bottom smaller. That pins down that the redraw is really narrower on all four sides while still inside the label. The check that the whole screen is not invalidated stays. The comment gets updated too. It still explains why the first frame redraws the Spanish marker's part, which is why the test draws two frames first.